The reader's tag pair and the PGN writer's tag are both called PgnTag, even though they are different things. The reader's holds offsets into the game text, and the writer's holds the text itself. Code that uses both is confusing to read and write. The reader's tag should get its own distinct name, and existing users of the old name should keep compiling, with a warning that points them to the new one.

Today PgnGame::tags is a vector of PgnTag, a struct of two Spans, name and value, that point into PgnGame::text, with the value's escapes resolved. The PGN writer has its own PgnTag that carries text. The shared name is the whole problem. The behaviour is fine, and only the reader's type needs a clearer name. I rename the reader's struct to TagSpan and add a comment saying it holds pieces of PgnGame::text, unlike the writer's PgnTag. I leave the writer alone, because its PgnTag really does hold a tag as text, so the name fits there.

Callers outside the reader probably still say PgnTag. In the header that includes pgn_reader.hpp, I add a deprecated alias PgnTag = TagSpan inside vemla::pgn, so those callers keep building and get a message pointing at the new name. The in-file uses in find_tag and read_tag switch to TagSpan. I still need to check whether the alias can clash with the writer's PgnTag in any translation unit that sees both. A test should pin down that tags holds TagSpan and that find_tag behaves as it did before.